The help window and the SecondStage window each carry their own copy of the same dialog behaviour: Esc must not close them, and they centre on the screen when first shown. The copies have already drifted apart. Both windows, and any future dialog of this kind, should share one definition of that behaviour.

Right now HelpWindow and SecondStageWindow both derive from QDialog and each overrides keyPressEvent and showEvent. Both showEvent overrides are the same: on a non-spontaneous show they call CenterOnScreen, then hand off to QDialog. The key handling differs. HelpWindow accepts and drops Escape, Return and Enter. SecondStageWindow drops only Escape and passes everything else to QDialog, with a comment that Enter has no default button to click. SecondStageWindow also sets its window colour by hand through a palette and autoFillBackground.

I plan to add a PlainDialog base class that holds the key and show handling, and to have both windows derive from it. I prefer this to a free helper each window calls, because overrides cannot be shared that way. The remaining decision is whether PlainDialog also drops Enter for SecondStageWindow. If it does, I need to check that Enter on a focused autoDefault button is not needed there. The palette block can go through SetBackground, which probably lives with the other shared helpers.

Tests should pin down that Esc leaves both windows open and that a programmatic show centres each one.